When a directory sync run finishes, nothing says how much it actually did. The run record shows status and running time, but not how many objects were created, changed or deleted, or how many deletions were held back by the deletion limit. Operators also get no notice when a run ends or when deletions are held; they find out only by reading logs. The run record should carry per-run counts, including held deletions. Alerts should go out when a run ends and when the deletion limit holds deletions, so that problems are seen without log digging.

Today resetRecord clears the run record's tasks and sets the gather item count, and endRun, under Run().Update, applies the final state and fixes RuntimeSeconds, then saves the record and reports metrics::CountRunEnd. Nothing in that path records how many cloud objects the run touched. holdForDeletionLimit fills GroupDeletionsHeld and UserDeletionsHeld and logs them at error level. After that, gatherWith empties UsersToDelete and GroupsToDelete, so the held count is gone from the record.

For created, updated and deleted counts I don't want to thread counters through every batch and task. I'll take a snapshot of the object counters (ReadObjectTally) when the run is reset and work out the difference at end time into r.Counts. The snapshot lives on Engine as startTally. It is read and written only inside the Run().Update callbacks, so the run record's lock guards it and endMu is not needed for it. I assume resetRecord runs inside Update; that still needs a check at its call sites. r.Counts is zeroed in the same reset, so a new run never inherits the last run's figures. CountsBetween fills the counts after finalState, inside the same update that fixes the runtime. That way the saved record, the pushed status and the alert all agree.

Held deletions are not part of the object tally, so I set them directly. In gatherWith, after holdForDeletionLimit and before the delete lists are cleared, the held number is the size of each delete list whose matching held list is non-empty. I only call Update when the total is positive. That avoids an extra status write on ordinary runs, and the value already reads zero after reset. Removal runs skip the limit, so their held lists should stay empty and Held stays zero. That is worth confirming against holdForDeletionLimit's early returns.

Alerting goes through a separate sync/alerts module. AlertRunEnded(*final) is called after the save and metrics, outside the Update lock, so any slow delivery does not block status updates. It fires only for the run that actually ended, inside the existing endedId guard. AlertDeletionsHeld is called at the end of holdForDeletionLimit with the run id, the user and group figures and the limit's text. The users and groups names there need a look to make sure they are the counts or lists the alert expects. The new headers also need adding to the build.

Tests should pin down several things. After a reset, Counts is zero. A run that creates or deletes objects ends with matching counts. When the deletion limit trips, Held equals the number of suppressed deletions and the held-deletions alert fires once. A second run does not carry over counts from the first. The run-end alert fires exactly once per run even if endRun is called again for the same id.